Pressing play on a paused movie at normal speed is slow to start when the movie has sound. The sound reader is set up and sound is decoded only at the moment play is pressed, and the pictures wait for that. Play from a paused frame should begin at once, with the sound already waiting in the device. Any other kind of play must keep starting its sound fresh.

Today PlayForward computes m.Start from the current frame's time. It moves the start to ResumeSeconds only when the sound last stopped inside this same frame. It then clears the device buffer and spawns a thread running SoundMain(from, endTime). That thread opens AIn/ADec lazily on the first play, seeks, and decodes, and the loop then waits until enough sound is queued, up to kSoundStartTimeout. Every 1x play from pause pays that whole cost. Main also calls StopSound before every command, so no decoding can happen while paused.

The plan is to decode ahead while paused. After showing a paused frame, I start the sound thread into the paused device, from the same start point a play would use, with the end at the movie's end. I record the frame paused on. When a play forward at 1x begins on that same frame with the thread still alive, I keep the thread and only move its end. That means SoundTo has to become an atomic that SoundMain rereads per chunk, and SoundMain's signature loses `to`. Otherwise I stop and restart as before.

The resume-point logic moves into a shared helper. StopSound has to report the preroll's start as the resume point, because a preroll never handed anything over. SoundDone should be set on every exit, including the exception path, so a guard object does that. Main must skip StopSound for every case that can reuse the preroll, and I open the decoder when sound opens. Tests should check that the sound after a pause starts where it stopped, and that seeks, other speeds and key steps still restart cleanly.